The Lumora class exposes `labelRows()`, which reports only the first dimension of the label output: the width on a grid, 1 otherwise. That is redundant now that the header also declares `labelShape()`, which gives the full shape. `labelRows()` should go, and the construction tests should check the whole label shape instead, so callers rely on one consistent accessor.

Today the header carries two ways to describe the label output. `labelRows()` returns `m_grid_graph ? m_width : 1`. `labelShape(int32_t dims[3])` fills in the dimensions and returns how many there are: [1 N] on a general graph, [X Y] on a 2-D grid, [X Y Z] on a volume. Keeping both invites drift. `labelRows()` also tells nothing about the second or third dimension, so a caller that wants the real shape has to use `labelShape` anyway. I'm dropping `labelRows()` and its comment from the header. Any remaining callers need checking, and they should probably move to `labelShape`.

In the tests I replace the single `labelRows` check with a call to `labelShape` on a three-element buffer, and I assert the return count plus each entry. For the grid case the test should pin a count of 2 and dims of 3 and 2. For the general graph built with `Lumora(5, 2, 1, 1)`, it should pin a count of 2 and dims of 1 and 5, so the [1 N] layout is fixed, not just the leading 1.